When Quillmar quits while a stored value is being read to set it aside, the digest of a large file still gets computed in full. That delays shutdown. Quitting should also cut the digest short, and the half-done result should simply be dropped rather than reported as a distinct quitting failure.

Right now keepStoredAside reads the file with storedFile, passing abandon. It then checks abandon itself and sets the failure "Quillmar was quitting". Otherwise it compares digestOf(file->bytes) with the expected digest before calling keepWholeAside. The digest step ignores abandon, so a quit that arrives after the read finishes still waits for a full hash of possibly large bytes. The separate abandon check after the read is also redundant. A read dropped at a quit yields no file, and the caller discards the answer anyway when quitting.

I'll pass abandon into digestOf so hashing can stop early. I'll also remove the explicit quit branch, so every mismatch or missing file lands in "it changed while it was being read". That means digestOf needs an optional abandon parameter, and it must return something that cannot equal a real digest when cut short. That needs checking. Tests should show that a set abandon flag stops the digest, that keepWholeAside is never reached then, and that the normal matching path still keeps the file aside.